The tests and benchmarks each make their own temporary folders, mostly under a hard-coded /tmp or with pid-based names that can collide, and each cleans up in its own way. They should all get a unique scratch folder in the same way, and have it removed when they finish.

In this benchmark a file-local TScratch class calls mkdtemp on a fixed "/tmp/hoe-bench-sfs-XXXXXX" template and removes the folder with fs::remove_all when it is destroyed. Scratch() returns a reference to its root from a function-local static, so the folder lasts for the whole run. The result of mkdtemp is never checked, and assigning a null result to a std::string is undefined. Other tests repeat the same steps with their own templates, or build names from getpid under temp_directory_path. I would rather fix this once, in a shared helper, than in each copy.

Here I keep the function-local static, so the folder still lives until exit. I replace the class with a TTempDir constructed with the "hoe-bench-sfs" prefix. Scratch() then returns S.Str() by value instead of a const reference. That is harmless for callers that join paths onto it, but I should check that none of them keeps a reference to the result. The other test fixtures become members: the member that holds the folder is declared before the Root built from it, so it is created first, and the explicit DeleteTree and remove_all calls go away. A test of the helper should check that two instances with the same prefix get different folders, and that a folder with nested files in it is deleted when the helper is destroyed.